A client can send hand-over files, each carrying a file descriptor, to the Logs object of another client. If it sends a flood of them while the log store's thread is waiting on the database, the log store could keep taking descriptors until it hits its descriptor limit. Then it would stop serving everyone else and might keep files open afterwards. The log store should read only up to a bound and refuse the rest with AccessDenied. Other clients should still be served during and after the flood, and no hand-over file should stay held once the flood is answered.

The existing tests send hand-over files through a bwdb::LogsProxy on the test's own connection, so the sender is always the owner of the Logs object it calls. Nothing exercises the hostile case, where a second connection sends LogEventsPackedFile to a Logs object path it did not create, in bulk, while the store is stalled. A pile of passed descriptors is exactly the kind of load that runs a process out of its file table. Whatever bound and refusal the store applies needs a test that proves it, and that proof has to work against a real store process with a real descriptor limit.

I need a second way to send a hand-over. The current handOverFile is tied to a LogsProxy and its connection. I'll write a sibling, handOverFileTo, that takes any QDBusConnection and a target path. It builds the method call by hand against kService and the LogsProxy interface, packs the records into a memory file with packedfile::create, and wraps that in a QDBusUnixFileDescriptor. It then closes its own copy, because the descriptor wrapper keeps its own. If the test process kept one descriptor per call, it would run out itself before the store did.

To see what the store holds, I'll count entries under /proc/<pid>/fd whose link target contains "memfd:tracelet-handover". That assumes the hand-over memory files carry that name, which I still need to confirm in packedfile. Counting through /proc is cruder than asking the store, but it measures the thing I actually care about, descriptors held open, without trusting the store to report on itself.

The test starts the store with soft and hard limits of 1024 and the bus with session limits. It keeps the database locked through HeldDatabase, so the store's thread blocks. Before the flood, the owner sends GetContact, so a legitimate call is queued behind the lock. The flood itself is 3000 calls from a named "flood" connection, disconnected in a scope guard so a failure doesn't leak it. I'll wait until at least kLimit / 4 hand-over files are held. That confirms the store really reads up to its bound, so the refusals don't come from rejecting early. Only then do I release the database. I'll check the count as a lower bound rather than an exact figure, since the precise bound belongs to the store and could reasonably change.

After release, servedAnew must return an empty string, meaning a fresh client is still served. Every flood call must finish with com.brackwell.ComponentServer.Error.AccessDenied. The owner's GetContact must succeed, which shows the queued legitimate call survived. A second servedAnew after the flood, and a QTRY of the held count down to 0, pin the recovery. One edge to watch is the ordering: the bus must have handed GetContact on before the flood begins. I check hasOwner right after the async call for that, though it is a weak barrier and may need tightening.

The store side probably needs a cap on hand-overs read while the database is busy, plus a refusal path that closes each descriptor it rejects. I'll also have to check that StoreProcess exposes pid() and takes limits, and that TestBus accepts sessionLimits. Any of those that don't exist yet will need adding to the test support.